The window never notices when another program changes history.ini. The user has to press F5, and until then the list can show keywords the file no longer holds. I want the window to follow outside changes on its own. The user's own deletes and undos must not count as outside changes. A delete that lands on a file someone else changed in the meantime must still leave the window knowing it lacks their changes, even though the delete succeeded. The store has to be able to answer whether the file still holds exactly what the window was last given.

Today the store keeps one reading, `known_`, which is the latest content it has seen settled. `ReadSection` refreshes it from `ReadSettled`, and `WriteOnce` replaces it with the planned bytes after a successful write. That is the right cache for the store. It is the wrong answer to "does the window show what the file holds?". A write can be planned on a reading newer than what the window displays: `ReadSettled` may have picked up another program's edit just before the write. After that write, `known_` matches the file, but the window's rows still lack the other program's keywords.

So I am adding a second pointer, `shown_`, for the reading the caller's keywords reflect. A successful `ReadSection` sets it to `known_`, because the caller is handed those lines. In `WriteOnce`, I take a flag before `known_` is replaced: whether the reading the plan was made on is `shown_`. Only when it is does `shown_` move to the new `known_`. Otherwise `shown_` stays on the old reading, and a later check sees the file no longer holds it. The header gets `HoldsShown`, which compares a cheap stamp first (existence and size against `shown_->file`) and only then the bytes. It also gets `Stamp` and `Folder`, probably so the document can watch the real folder past a link. Comparing against `known_` instead would be simpler, but it would swallow exactly the outside edits I want to catch.

`WriteOnce` is already long, and threading the new bookkeeping through it makes it worse. I am pulling the step-to-result switch into a static `TakeSteps`. It fills `outcome.results` and `writing`, and returns the KeysMissing failure when any step was Unsure. I am also moving the attribute check, the replacement write, the system-reader check and `Replace` into `PutInPlace`, which hands back the checked `SectionLines` through `written`. That leaves `WriteOnce` with planning, results and the reading bookkeeping. While moving the check timing, I am measuring `checkMs_` with `deadline.Now()` instead of `GetTickCount()`, so it uses the same clock as the deadline.

`HoldsShown` needs to be an expression, so `FileHolds` changes from an out-parameter plus error code to a `HoldsResult` carrying `error` and `holds`. Every caller has to follow: `ReadSettled`'s two checks, and the three uses in `Swap`. In `Swap`, the check of the replaced file runs inside `deadline.Retry`, so I keep the result in a variable outside the lambda and test `.holds` after the retry, as the old out-parameter did.

Edge cases. When nothing needs writing, `WriteOnce` returns before touching either pointer, which is right because the file did not change. Every failure from `PutInPlace` also returns before `known_` or `shown_` move, so a failed or rolled-back write leaves the window's view as it was. A write that succeeds with some keys still missing does advance `shown_` when it was planned on it; the KeysMissing failure is only reported. A missing file is covered by the `exists` comparison in `HoldsShown`.

Tests should pin down the following. After a read followed by a write, `HoldsShown` is true. After a read, an outside edit, and then a write that succeeds, `HoldsShown` is false even though `known_` matches the file. A write that fails leaves `HoldsShown` as it was. The `Swap` put-back path should behave exactly as before with the new `FileHolds` shape.